Today a save that waits for another workstation's write lock gives up only after a fixed 30 seconds on SQLite. On the PostgreSQL server there is no equivalent limit. A workstation that vanishes mid-save can hold the server's write lock indefinitely. Administrators want to set both limits in conString.udl, using "Lock Timeout" and "Idle Transaction Timeout" in seconds. Sensible defaults should apply when the keys are absent, and a value that is not a valid number of seconds should be rejected with a clear message explaining how to fix the file.

parseConString splits the connection string on ";" and reads the Provider, Data Source, Initial Catalog, User ID and Password keys, matching them case-insensitively. Every other key is silently ignored. The SQLite busy handler uses a hard-coded 30000 ms limit, and the PostgreSQL path sets no lock or idle-transaction limit at all. I am adding lockWaitSeconds (default 30) and idleTransactionSeconds (default 60) to ConnectionInfo. Keeping the defaults in the struct means the parser can take them from a default-constructed ConnectionInfo instead of repeating the numbers. The parser then recognizes the two new keys, case-insensitively like the existing ones.

Bad input should stop the program with the same kind of Error and kHowToFix hint the parser already uses. Silently falling back to the default would hide a typo. A small lambda checks that the value is an integer from 1 to 86400. Zero is excluded because it would mean no wait at all, and on PostgreSQL it would mean no limit. Its message quotes at most the first 20 characters, so a pasted password does not spill out in full. The two values are copied into info before the engine branch, so they apply to SQLite and PostgreSQL alike.

Other code has to consume the values. The SQLite busy handler receives the limit in milliseconds, and the PostgreSQL session gets lock_timeout and idle_in_transaction_session_timeout. Tests should cover the defaults when the keys are missing, case-insensitive keys, the bounds 1 and 86400 being accepted, and 0, 86401 and non-numeric text being rejected.